During a new intake, when the reception status text ("#受付|") arrives, the entry window closes, cutting off the operator who still has fields to fill in. The window should stay open while the status is cleared and the reception time is still recorded.

Today the test drives a new intake with整理番号 12 and a name in zlk_1_1. It sends "#受付|" through OnStatusText and expects three things: the entry status to be cleared once, the window to close, and the name plus the 受付日時 stamp to land in kIntakeTable. So the reception signal doubles as a "finish and close" trigger. That is the wrong coupling. Reception only marks when the person arrived; it says nothing about the intake being complete.

I want OnStatusText to keep the window open and still write the 受付日時 stamp for the current record at once. The stamp should not wait for a later close. The record keyed by 整理番号 probably has to be written or created right then so the stamp has a row to go into. I still need to check how the window persists a record that is not closed, and make sure that a later close does not overwrite or duplicate the stamp.

The test should pin down three things. The status is cleared exactly once. 受付日時 is stored as "2026-12-06 10:00:00". The window is no longer expected to close. The name assertion goes, because the name is only saved on close and is no longer part of this flow.